The evaluator reads cell payloads directly through the raw data1/data2/data3 slots. A word's context and index, a series' node and index, a function's own context, an object's context, a refinement's symbol, and an integer's value are all reached this way. The reader has to remember which slot means what for each type. Any future change to a cell layout would break these reads without any sign. I want these reads to go through named per-type meanings, with no change at all in how the evaluator behaves. Other interpreter sources need the same treatment.

Today the evaluator core decodes cells by raw field. `bound_value` takes the context from `w->data1` and the slot index from `w->data3`, and compares that index against 0xFFFFFFFF to spot an unbound word. Descriptor blocks are walked with `memory::buffer_of(desc_block.data2)`. A cursor is built from `block->data2` and `block->data1`. A function's frame size comes from `context::size(fn.data1)`, and refinements and issues are compared by their `data2` symbol. `call_routine` reads the routine index from the code cell's `data2`. `eval_path` pokes with `static_cast<int32_t>(elem.data2)` and takes a method's lookup context from `parent->data1`. All of it works, but only because each site remembers the layout of each type.

The cause is that there is no single place that says what each slot means per type. The same `data2` is a series node in one line and a symbol in the next. `data1` is a series index, a word's context, or a function's own context. I want named accessors per cell kind: `word::context_of`, `word::index_of`, `word::symbol_of`, `series::node_of`, `series::index_of`, `function::own_context_of`, `object::context_of` and `integer_type::value_of`. The unbound marker should become a named constant, `word::unbound_index`, and not stay a bare literal. This means including the headers that declare them: the object, word, scalar-cell and series-cell headers.

I keep the accessors thin and per type, and do not add one generic "payload" helper. A generic helper would hide the very distinction I am trying to make visible. The code already groups helpers by namespace, such as `context::`, `stack::` and `memory::`, so namespaced readers fit in. I also keep every call site's logic as it is: same comparisons, same order of checks, same error firing. This is a readability and maintainability pass, not a behaviour change.

There are edge cases to watch. `word::index_of` must return the same unsigned value that `data3` did, so that the on-stack sum `h->data2 + index` and the buffer offset stay identical. `integer_type::value_of` has to give the signed 32-bit reading that the old `static_cast<int32_t>(...data2)` gave. In `call_routine` I cast it back to `uint32_t` to keep the routine-table index unchanged. Some raw accesses stay for now. These include the refinement ordinal in `ref.data1` and its slot in `ref.data3`, the count cell's `data2` that gives `refinement_total`, the context header's `h->data2`, and the logic write `->data1 = active ? 1 : 0`. Those are descriptor- or header-specific meanings and deserve their own named readers later. Converting them half-way would muddle things. Issues are read through `word::symbol_of`, which is probably right if issue! shares the word layout here. That needs a look.

Other files do the same migration for their natives, including make/to, part counting, loops and checksums. Inside the `kaz` namespace, some of them need `kaz::series::` to tell it apart from a local `series` variable. Here `series::` resolves cleanly, but I should check for shadowing in every function I touch.

Tests should pin that nothing moved. Word reads on object, function-frame and unbound words must behave as before, including the no-value error. Refinement lookup in calls, paths and `apply` must be unchanged, along with the duplicate- and missing-refinement errors. Path pokes with negative integer indexes must be unchanged. Routine dispatch must still work. Method calls through object paths must still get the object's context as lookup. The existing evaluator suite passing unchanged is the main guard.